The Grid tests have spread into many small cases that build the same grid over and over. Several are thin, such as the fixed-column background check and the text-colour check, or lean on a case table that adds little. The suite should be tightened into fewer, denser tests that still pin down the behaviour that matters: twips-to-pixel sizing, the fixed column's background, body text colour reaching rows added later, and deferred, merged change notification. The file should also follow the project's current formatting, so that it reads the same as the surrounding sources and review stays easy.

The file tests ui::Grid, mostly through its model. Many tests each build a fresh grid with setCols and setRows and then check a single property. Examples are the fixed-column background, the text colour, and the batched dataChanged notification. TwipsFollowTheLogicalDpi loops over a small struct table of five twips/pixel pairs and checks TwipsToPixels, the view's column width and colWidthTwips round-tripping for each. The file is also formatted inconsistently. Name is a one-line function body, and a few long expressions and streamed messages are broken in ways the formatter now lays out differently. The model code is being reflowed to put short early returns on one line, and these tests should read like it.

My plan is to fold the small tests into the larger ones that already build a suitable grid, rather than add helpers. The fixed-column check needs only a model with rows and at least two columns. HeaderRowIsTheViewsHeaderAndBodyRowsFollow already has that model in hand, so I append the background assertions there and call model->index fresh after setFixedCols(0) instead of keeping stale indexes around. The text-colour check goes at the end of the alignment test, which I rename AlignmentOfBodyAndHeaderAndTextColour. It keeps the essentials: there is no ForegroundRole before a colour is set, textColor() matches the view palette's Text colour, and after setTextColor a row added by setRows(5) carries red. I drop the reset to an invalid QColor and the echo of textColor() after setting. Those are the thinner assertions.

The batching test moves into ModelPassesTheModelTesterThroughEveryOperation, so the coalescing also runs under the model tester. By that point the grid has two columns and many rows, so I cannot reuse the old cells in columns 3. I write (2,1) and (6,0) instead. Grid row r is model row r-1, so the single merged rectangle should run from index(1,0) to index(5,1). This pins down several things. The write reads back at once, before events are processed. Exactly one dataChanged arrives after processEvents. It covers the union of the written cells. Rewriting the same text in a cell emits nothing further. I need to read the QSignalSpy arguments exactly and not loosen them to a count.

For the twips test I replace the table with two explicit widths. 1440 twips must equal the logical DPI, and 580, a number column's width, must use the rounding (580 * dpi + 720) / 1440 and round-trip through colWidthTwips. PixelsToTwips(dpi) giving 1440 and the default-width check on an untouched column stay. The 720, 900 and zero cases go. That costs some edge coverage: half-inch rounding and a zero width are no longer exercised. I accept that, because the 580 case still tests the rounding formula.

I also remove the assertion that the horizontal header is visible or the grid is hidden. The grid is never shown in the test, so the disjunction holds trivially and asserts nothing. The vertical-header check with isVisibleTo stays, since it is meaningful without showing the widget.

Beyond that the work is mechanical. I expand Name to a braced body, rewrap the long default-width EXPECT, and let the streamed diagnostic in RangeFillChangesExactlyTheRange reflow. Test behaviour elsewhere in the file stays as it is. The same tidying is going on in the QuickHelpPanel and TextPrinter tests, and the model's one-line early returns are a formatting change with no change in behaviour. Whatever consumes these test names, such as any filter lists or CI configuration, probably needs a look for the renamed and merged cases.